At startup the automatic update check runs straight after the navigation window is told to show. It starts a process, and that can hold up the gadget's first appearance on screen. The update check should wait until the gadget has actually painted, so the window shows up promptly.

In main I call startAutoUpdateIfNeeded right after applyStoredSettings and showTo, before application->exec(). showTo only asks for the window to appear. The real paint happens later in the event loop, so the update check's process starts before the gadget is visible. BaseSceneWindow::paintEvent already notices the first frame. It logs a trace while m_inputMaskStarted is still false. I will turn that moment into a firstFramePainted signal and start the update from it.

A timer would only guess at when the paint happens, so the signal is better. I connect it with a queued, single-shot connection. Queued means the process starts after the paint handler returns and does not run inside paintEvent. Single-shot means later paints can't trigger it again, even if the signal's own once-only guard in paintEvent is imperfect. The window test should check that the signal fires exactly once across an explicit repaint. Separately, NavigationWindow should skip setThemeFile when the skin is already the current theme file, so the scene's drawings are not parsed twice.